During a run of fast requests the window spends too much time painting. Every logged line is inserted into the log pane straight away, and the pane lays itself out and scrolls once per line. Logging should cost little while requests stream in, and the pane should still catch up promptly. Tests and the bench must still be able to read the complete log whenever they need it.

Right now Pellix::log writes each piece of text into txtDebug's document the moment it is called. That is a single edit per call, but every call still means a layout of the last line and a scroll of the pane, and the window repaints at about one frame of a common display. I want log to add the text to a pending string and start a single-shot timer if one is not already running. When the timer fires, a public flushLog stops it, takes the pending text, and inserts it with the existing single-edit code. A tenth of a second is as fast as anyone reads a log. I will also let the repaint pacer run at thirty frames a second. Throttling repaints alone would not help, because the per-line layout cost comes from the inserts themselves.

Since the pane now lags behind, anything that reads or clears txtDebug has to flush first. GuiFixture::log, the fixtures that clear the pane before a step, and BenchRun, which measures characterCount, all need to call flushLog first. Otherwise text held back from before the clear would show up afterwards. Flushing with nothing pending has to do nothing. The append test should wait with QTRY_VERIFY until the pane ends with the last line, which proves the timer delivers the text without an explicit flush. It should then check that the end stays scrolled into view.